JNI method descriptors are written by hand as strings, such as "(Ljava/lang/String;)Ljava/lang/String;", all through the runtime. They can drift from the C++ types they describe. A typo only shows up when the lookup fails at run time. Descriptors should instead follow from the C++ signature, so the two always agree.

In read_shortcut_switch the lookup of System.getProperty passes a literal descriptor string to GetStaticMethodID. Nothing ties that string to the way the result is used. Here that use is a jstring argument and a jstring result cast from CallStaticObjectMethod. Elsewhere in the runtime, the method helpers and the native tables already move to a descriptor built at compile time from a function type. So this lookup should use the same mechanism and stop keeping a literal of its own. I will include the signature header and pass the descriptor for jstring(jstring), since getProperty takes one String and returns one. That has to yield exactly "(Ljava/lang/String;)Ljava/lang/String;".

It is a small local edit. The null checks around system and get_property stay as they are. Once this edit is in, a search should probably look for any remaining hand-written descriptors. A test worth having asserts that signature::descriptor<jstring(jstring)> equals that literal string. Another test could check that the shortcut switch still reads the system property as before.